When a move leaves some files behind (errors, newer files at the destination, or identical files that are not removed), the source folders holding them cannot be removed. The run plan does not report this today, so the summary suggests a clean move. Each such folder should appear in the plan as an error.

Today `addEntry` ignores `source` and `destination` and only counts files, plus folders in error. Nothing in `RunPlan` tracks that a move removes each emptied source folder. An entry that stays behind keeps its folder, and every folder above it, from being removed, yet the plan reports no problem. An entry stays if its outcome is `Error`, if it is `SkipNewer`, or if it is `SkipSame` without `removesSource`. I collect these folders in a new `m_keptFolders` set in the header. I do it inside `addEntry` because every outcome already passes through there, so no caller needs to change.

For a move, when an entry stays and has a destination, I walk up from its parent folder and insert each folder while it still starts with `m_task.m_sourcePath`. That includes the source root itself. I stop early at a folder already in the set, because its ancestors are already recorded. In `build`, once the listed errors are checked and before the `verify` return, I add each kept folder as a folder `Error` entry with an empty destination. The empty destination keeps these entries from feeding back into the set. Tests should pin down four cases. A move with one newer destination file in a nested folder reports that folder and each ancestor up to the root. A copy reports none. A `SkipSame` that removes its source keeps nothing. The folder errors also appear in verify mode.